The test support code gets the paths to built artifacts from scattered preprocessor macros. These include the server binary, the probe and example plugins, node, the panel flow script, python3 and the HTTPS fake. Each file has its own #error guards and its own macro names. One place should name every build-provided path, so tests stop repeating the macro plumbing and stay consistent as artifacts are added.

This header builds its plugin path constants straight from compile definitions like KRP_PROBE_PATH, KRP_REARM_PATH and KORRAFIN_EXAMPLE_LOBBY_HELPER_PATH. Elsewhere the e2e fixture, console, browser and plugin tests and the HTTPS fake each read KORRAFIN_BINARY, KORRAFIN_NODE, KORRAFIN_PYTHON3 and similar directly, and the fixture, browser and plugin tests each guard them with their own #error. So the same build-to-test contract is spelled out in several places. Adding or renaming an artifact means touching every consumer. The plugins test and this header even reach the same lobby helper under two different macro names.

I'll route everything through support/BuildPaths.h and have each consumer use named members: BuildPaths::probePlugin through BuildPaths::rearmPlugin, exampleLobbyHelper, serverBinary, node, panelFlow, nodeModules, python3, httpsFake. Here the plugin namespace keeps its existing names (probe, nullInfo, and so on), so callers don't change. They just become aliases of the BuildPaths entries. The per-file #error checks go away. A missing definition should probably be caught once inside BuildPaths.h, which still needs a look. The CMake definitions must still reach whatever compiles that header. The existing e2e and plugin tests should cover this: they copy and load these exact paths, and they should behave as before.